The test fakes library, which the benchmarks link as well, has grown clutter. It still carries a fake for atomic file writes that probably nothing uses any more. Its one-line fakes are defined out of line for no reason. The controls fake sizes its per-control state at run time, although the number of controls is known when compiling. Related fake sources and the fault filesystem also hold small helpers that only get in the way. The fakes should be smaller and easier to read, with no change to what any test sees.

The header declares fakes for every platform service. Several of them are only declarations whose bodies live in a separate source file. FakeMessageBox::count and most of the FakeControls accessors are each one expression long, and FakePickers::chooseFolder and chooseFiles each only record the call and return a queued answer. A reader has to jump between two files to learn what a fake answers. FakeControls also has a constructor, which probably exists only to size m_state, a std::vector<State> indexed by static_cast<int>(c). The header also includes platform/AtomicFile.h for FakeAtomicFile, a fake that accepts every write and returns 0.

I want each trivial body written inline in the header. For the pickers I want a small function template in the mdi namespace that removes and returns the first queued answer, or a value-initialised one when the queue is empty. That gives "" for a folder and an empty vector for files, which is exactly the cancel behaviour the comment above folders and files already promises. Writing the pop twice inline would duplicate the empty check. A single template keeps the two methods to two lines each. The template erases from the front of a vector, which costs linear time per call, but these queues hold a handful of answers, so a deque is not worth it. chooseFiles records only the start folder, so its title parameter becomes unnamed. FakePickers does not keep folder titles for files, so no test should lose anything there.

For FakeControls, I want a std::array sized by Ctl::Count_, indexed with std::size_t, in place of the vector and its constructor. The state then exists as soon as the object does, and the default member initialisers in State give every control its starting values. I still need to check three things. Ctl::Count_ must really be the last enumerator and equal the number of controls. The constructor must not have set any default beyond what State's initialisers give. Nothing may ever pass Count_ itself as a control, because the array would then be indexed past its end, just as the vector would have been.

count becomes std::ranges::count over titles(), so I need <algorithm>, and <array> for the state. Calling ranges::count on the temporary that titles() returns is fine, because the result is a number and not an iterator into the temporary.

FakeAtomicFile can go, together with the AtomicFile include, once a search shows no test or benchmark constructs it. Then I must remove the out-of-line definitions of chooseFolder, chooseFiles, count, the FakeControls constructor and the inlined accessors from the fakes source file, or the build fails on duplicate definitions. The same cleanup reaches the other fakes. MemorySource becomes a plain in-memory Source without fault injection, and FaultySource's bad ranges become private. Any test that called addBadRange on a MemorySource has to move to FaultySource over an inner source. The fault filesystem drops files() and walks byInode instead. It also loses the name and duplicate checks in add, so its callers need a look to confirm they only pass good, unique names.

Existing tests should pin down that nothing changed. Queued folder and file answers must come back in order and then cancel once exhausted. folderTitles and fileStartFolders must record each call. count must match titles() for repeated and missing titles. A fresh FakeControls must report the same enabled, visible, checked and text values per control as before, and setters must round-trip through the getters.